On the compute grid of tab 55, when two or more FMUs are shown, a column header's FMU name can take up all the header space, so the FMU's share on the line below it is not drawn. Every visible FMU column should show its share under the name, whether the name fits or is cut. Without the share the header is not usable.

The layout test checks that every row can be reached and that the detail grids show no vertical scrollbar. It never checks what the compute grid's header cells actually draw. Each header text in row 0 has the FMU name, then a newline, then the share. If the name is long and gets elided or wrapped, it can probably push the share out of the cell, or the share is cut off entirely. The fix to the header delegate's drawing belongs in other code, which I still need to look at. Here I want a test that catches the failure from what is painted.

So for cases with at least two FMUs I render grdCompute into a text capture through the support/drawntext.h helper and collect the trimmed strings that were drawn. For each column from 1 up to cols(), I take the part of detail.text(0, j) after the first newline. I assert it appears among the drawn texts, but only when the column's visual rect ends inside the viewport's width. Columns scrolled past the right edge are skipped so they don't fail for a reason that has nothing to do with the bug. On failure the message lists everything that was drawn, which makes the bug easy to diagnose.